When the sign-in page fails to load, the window explains why in plain words. But an error from the web engine's HTTP error domain, such as an unsafe port refusal, currently comes out as "answered with an error (HTTP -312)". That is a nonsense status code and a misleading message. HTTP wording should be used only for a real status code the server sent. Other failures should fall back to the engine's own description. Each failure kind should also be covered by a test, so the wording stays right.

Today `SignInWindowController::loadFailureNotice` checks for the offline cases first: certain connection codes, the DNS domain, and codes -21 and -137. Next it sends anything in either `HttpErrorDomain` or `HttpStatusCodeDomain` to the "%1 answered with an error (HTTP %2)" text, with the code filled in. Codes in `HttpErrorDomain` are the engine's negative network error numbers, not statuses a server sent. So an unsafe-port failure (-312) becomes "answered with an error (HTTP -312)". It claims the host answered when it never did.

The fix is to base the HTTP wording on what is really a status: the `HttpStatusCodeDomain`, or any positive code, since real HTTP statuses are positive and engine errors are negative. I considered just dropping `HttpErrorDomain` from the check. Adding `code > 0` also catches a status code that arrives tagged with another domain, and it keeps negative codes from any other domain than `HttpStatusCodeDomain` out of the HTTP message. A negative `HttpErrorDomain` code then goes through the existing `switch (code)`. It should match none of the named cases there and end in the generic branch that quotes the engine's description. I should confirm that -312 isn't grouped with any named case in that switch.

A table-driven test should cover every mapping through the static function with a fixed sign-in URL. It needs the offline codes (-106, -105, and the DNS domain), refused (-102), lost (-101), the secure connection failures (-107 and the certificate domain -202), the timeout (-118), a 503 status, and the -312 case coming back as just the passed description. Each case should check the full string, including the "Couldn't load the sign-in page: " prefix, and report the code when it fails.